The mirror engine's behaviour on a FAT stick mounted through FUSE cannot be tested. Whether a drive keeps inode numbers or lets copies be published over reservations is decided from the real filesystem type. Tests need to make an ordinary temporary folder behave like such a drive, so the killed-run and pending-copy paths get exercised.

Right now keepsInodeNumbers and mayPublishOverReservation call ::statfs directly and compare f_type against the FUSE magic 0x65735546, and also against msdos and exfat in the first one. A test running on the build machine's disk never sees FUSE, so the branch that publishes over a reservation and records pending copies never runs. The io layer already wraps statx, link, rename and other calls, and these wrappers accept faults. So I'm routing both statfs calls through a new io::statfs wrapper rather than adding a test-only parameter to these functions.

The wrapper forwards to the real statfs and, only when a folder was armed via Faults::showAsFuse, rewrites f_type for paths at or below that folder. The match should respect component boundaries, so a sibling such as "StickX" is not affected. The real error return is kept unchanged. A test should arm the stick folder, kill a run mid-publish, and check that the pending records survive and that the next run reconciles them.